When a plain CSV table's header names velocity columns (vx, vy, vz, or per-body forms such as earth_vx or vx1), the loader reads only time and positions, plus depth for 3-D data. The velocities the file already holds are dropped, so anything that wants to show or use them has nothing to work from. A table that carries velocities should keep each body's velocity for every row, in step with the positions. That should hold for large files read in parallel and for rows appended while the file is being followed.

Today the parallel table reader knows two outputs per row. One is the trajectory values (time, then x and y of each body) that go into the TrajectoryTable. The other, only when a DepthTable is given, is one off-plane coordinate per body. Each block parses into a BlockOutcome holding `values` and `depths`. When a block is placed, its rows are stored at `firstRow_`, so the result is in file order whatever the thread count. Cells in velocity columns are parsed as part of the line but never kept, so a header that names them gains nothing.

The layout now records one velocity entry per body, in the order of `bodies`. Each entry holds the cells of vx, vy and vz. vz is -1 in the plane, and all three are -1 for a body without velocity columns. `VelocityOf` turns such an entry and a row's cells into three numbers. I could widen the TrajectoryTable with extra columns, but `columnCount = 2 * bodies + 1` is assumed by everything downstream. The depth data already solved the same problem with a side table that runs row for row with `rows`. So I'll mirror that with a VelocityTable held in `LoadedSimulation::velocity`, kept null for any other data.

In this file, that means BlockOutcome gains a `velocities` vector. It is cleared with the others at the start of ParseBlock and reserved in the block worker in proportion to the values it expects, using the table's `valuesPerRow()`. For every accepted row, each layout velocity entry appends three numbers. That happens at the same point the depths are pushed, so lines that are cut, ragged or not numbers never leave stray velocities behind. On placing a block, the worker stores `rows * valuesPerRow()` values at `firstRow_ * valuesPerRow()`. The reader appends three per layout entry, and that entry count should match the bodies, so `valuesPerRow()` is probably 3 times the body count. I'll check it agrees with what the parser pushes, because a mismatch would shift every row after the first block. The constructor, the accessor and `ReadTableRows` take a `VelocityTable*` that defaults to null in the header, so existing callers keep working.

Allocation goes next to the depth allocation in ReadTable. It runs only when `layout.velocities` is non-empty, through `AllocateVelocityCapacity` with `GivenVelocities(layout)` so the table knows which bodies have data. If it fails I free `rows`, so the existing "Not enough memory" path handles it just as it does for depth. Every place that resets `s.depth` also has to reset `s.velocity`: Fail, AwaitFirstRow and the start of ReadTable. Otherwise a stale table from an earlier file could outlive its rows.

For edge cases, a body without velocity columns gets not-a-number values rather than zeros, so "unknown" stays distinct from "at rest". A 2-D velocity gets vz = 0. The row reader used when following a file also needs room for velocity cells that may sit beyond the highest position cell, so its cell buffer must reach the highest vx, vy or vz index. It also needs to write velocities for appended rows. The follow session then has to grow and fill the velocity table along with the trajectory table. That is probably in the same place depth is appended, and it still needs a look.

Tests should check several things. A table "t,x,y,vx,vy" loaded in the plane should produce a velocity table whose entries match the file row for row. The same should hold after appending enough rows to force growth, with x and y checked across the whole range. The parallel read should give identical velocities with one thread and with many. A body lacking velocity columns should read as not-a-number.